When the simulator is started by a parent process (a test harness or script) and that parent dies, the simulator's servers keep running and hold their ports. There should be an opt-in command-line switch, --exit-with-stdin, that makes the simulator shut down cleanly when its standard input closes. A parent's death then stops the servers too.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, builds the SimServer, and presumably waits in sigwait() for a stop signal before shutting down. Nothing ties the simulator's lifetime to whoever launched it, so an orphaned simulator keeps serving. When the parent exits, the write end of our stdin pipe closes, and read() returns 0 or fails. I can watch for that on a detached std::thread that drains STDIN_FILENO until read() stops returning a positive count, then kill(getpid(), SIGTERM). Created after the mask is set, the thread inherits the blocked signals, so SIGTERM lands in the existing sigwait() path and shuts down the same way a real signal does. That is simpler than adding a separate polling mechanism.

The reader must stay opt-in. A simulator run with stdin at /dev/null would otherwise quit at once. So I add exitWithStdin to SimOptions and parse the flag. A test should start the simulator, close its write channel, and check that it exits with code 0 within a timeout.